Screen reader users get too little from the speech when working with tall 8 x 16 sprites and tile sheets. A cell in the lower tile is announced the same way as the matching cell in the upper tile, so the two can't be told apart. There is also no way to hear a set of tiles read out row by row, the way a whole sprite can be. Nothing tells a newcomer that F9 starts painting with the keyboard. Speech should name the lower tile when it applies, read a run of tiles as rows, and offer that hint at the start.

Today `Spoken::row` builds "Row N: …" itself, collapsing the grey runs of one row with `Runs` over `sprite.GreyAt`. `Spoken::sprite` loops over `RowCount` and joins the rows with ". ". Both are tied to a `SpriteDocument`, so a plain list of `Tile`s can't be read without faking a document. Cells are not announced here at all.

I'll move the row wording and the row-joining into two small templates in the anonymous namespace. They take a callable that maps a cell index to its grey. `row` and `sprite` then pass a lambda over `GreyAt`, and their wording and output stay as before. The new tiles reading passes a lambda that picks the tile with `cell / CellCount` and the cell within it with `cell % CellCount`. It uses what is probably the existing `GreyOf(tile, index)` helper, which I should confirm. A callable keeps the single source of the "Row %1: %2" and ". " strings and avoids copying tiles into a document. Row numbers in the tiles reading run on across tiles (the second tile's first row is row 9). That matches how the tall sprite's rows already count, since `RowCount` is `Cells() / SpriteSide`.

The cell announcement takes the row from `cell % CellCount / SpriteSide` and the column from `cell % SpriteSide`, both counted from 1. Any index at or past `CellCount` gets the "Lower tile" wording, so lower-tile cells read rows 1 to 8 again, but named. Renaming `sprite`'s parameter from `state` shadows the function name inside its body, which is fine because it is only used as the object.

Tests should pin a few things. `cell(0, …)` and `cell(CellCount, …)` must differ only by the lower-tile prefix and the case of "row". The last cell should say row and column `SpriteSide`. Two tiles should read as `2 * SpriteSide` rows. `sprite()` and `row()` should give unchanged text. The window tests that now walk every cell from 0 probably rely on this wording.